Notes gathered while parsing are plain strings. Their kind is known only from text prefixes such as "limit: " and "unsupported: ". Callers have to match on those prefixes to tell a lost-content limit from an ordinary remark, and that is fragile. Notes should carry their kind as data, and the html_to_text deep-nesting test should follow that shape.

Today html_to_text fills a std::vector<std::string> with notes. The deep-nesting test checks that exactly one note comes back and that it starts with "html nested too deeply: ". Other code tells limit notes from unsupported notes with is_limit_note and is_unsupported_note, which only compare the text prefix. Any note that happens to begin that way gets misfiled. I am moving notes to a structured Note with a text field plus a kind, and for losses an ErrorKind. I am not adding more prefix helpers. Once a Note exists, every note collector has to switch together: html_to_text's out-parameter, DocPieceText, FileKey, make_document_record, the fuzzer and the OCR tests.

In this test I only change the vector type and read notes[0].text. What the test pins down stays the same: the words survive, there is exactly one note, the message prefix is unchanged, and shallow nesting yields no notes. Checking the deep-nesting note's kind could come later, once I confirm what html_to_text assigns.